The file choosers from the shared page prompts convert a page's pipe-separated filter text differently from the Download page's own chooser. When a filter's description has no parenthesised patterns, as in "Scripts|*.txt;*.ini||", the prompts pass just "Scripts", so the dialog has no patterns to filter by. Every chooser should read filter text the same way and always offer the patterns.

Right now the prompts header has its own QtFileFilter. It splits on '|' with SkipEmptyParts, keeps every even-indexed part as the filter name and joins them with ";;". The pattern half of each pair is dropped. That is fine for "bin files(*.bin)", where the patterns sit inside the description, but for "Scripts|*.txt;*.ini||" the dialog gets a bare "Scripts". Skipping empty parts also means an empty description or pattern slot shifts every later pair out of alignment. The Download page's NameFiltersOf already does this properly. It keeps empty parts so pairs stay aligned, trims them, skips a pair whose description or patterns are empty, and when the description has no '(' it appends " (patterns)" with ';' turned into spaces.

Rather than patch the weaker copy, I'll move NameFiltersOf into a shared ui/file_filter.h in the sealbench namespace and delete both copies. The prompts' chooseFile and chooseFiles take a single filter string, so they join its result with ";;". An empty filter yields an empty list and an empty string, which probably means the dialog shows no filter, as before. The Download page calls sealbench::NameFiltersOf, and the existing NameFilters test switches to the qualified name. That test already covers the parenthesised case, the appended-patterns case and the empty input. It might be worth one more test where the pattern slot is empty, to check that the pair is skipped.